Drawing a line in PxSPULineDraw sends every decoded run through the general path: clamping to the line end, clipping to the visible width, and stepping across ink pieces. Most runs sit wholly inside the piece they start in, so this per-run overhead slows line drawing. Such runs should be drawn directly, with output unchanged for every other run.

Today each run is decoded into xn = x + (code >> 2) and colour c = code & 3. It then goes through the general handling. A zero-length run or one past end1 is clamped to end1. The end is cut to visEnd1. A loop then inks up to each segEnd from segStart, advancing segInk, until the run is covered. That is right but heavy when the run fits in one piece, which is the usual case. I want a fast path before all of that. When xn != x and xn <= segEnd, I ink xn - x pixels with segInk[c], set x = xn and continue.

This is only sound if segEnd never lies beyond the visible part or the line end. So I am relying on the last piece ending where the picture does, and I am noting that beside segNext. I must check how segStart is built elsewhere to confirm it. Zero runs must stay out of the fast path, because they still have to end the line. Computing c before the new check works for both paths. A test should compare pixels against the old path for runs that land exactly on segEnd, cross pieces, overshoot end1, or are zero-length.